When the list of calendars cannot be written to the settings file, for example right after adding a source, the user is not told, and the change is silently lost when the program ends. The status line should say "The calendars could not be saved to" followed by the file path.

At the moment only a failed save of a single setting is reported. In rowClick, a failed Config.saveOption fills saveProblem_ with a message naming the QSettings file, and showStatus() then displays it. Writing the list of calendar sources probably has no such path, so a failed write goes unnoticed. I want the source list's save to report failure the same way, with its own message naming the same file. I also want the status to be shown from one place, probably redraw(), instead of each caller calling showStatus(). That makes the explicit showStatus() in rowClick redundant, so it goes. Whether redraw() really covers every path that sets saveProblem_ still needs a check.

The test has to make saving fail in a repeatable way. I remove the store's file and create a directory at its path with a child inside, so nothing can replace it. Then I add a source through addSource. I capture the status text and remove the directory before asserting, so a failed assertion does not leave the blocker behind for later tests. It checks the exact message with the path and that LabelStatus is visible.